Players who keep their progress or settings in a synced folder often replace the file in the user folder with a link to it. Today any link at a save path is treated as something that is not a regular file. The save moves the link aside and writes a fresh file in its place, so the player's arrangement silently breaks. A link that leads to a regular file should be read and saved through, and it should remain a link. Folders, pipes, dangling links and links to folders should still go aside as before. When they cannot be moved aside, nothing should change.

Right now the save path treats anything at the target that is not a plain regular file as foreign. That covers a folder, a link of any kind, a dangling link and a pipe. Each one is renamed aside as `progress.dat.damaged`, or the next free numbered name, and the new bytes land at the original path. The existing test pins this down for a link as well. It points the link at `outside.dat`, a regular file, and expects the link itself to end up aside while the outside file stays untouched. That expectation is exactly what is wrong for a player who links `progress.dat` to a file in a synced folder.

I want the check to distinguish what the link leads to. If following the path, links of links included, ends at a regular file, the file is the player's own. Loading reads it, and saving replaces that file with the usual safe sequence: a temporary file written beside the final target, then renamed over it. The temporary file has to sit in the target's folder, not the link's. A rename across folders may not be atomic, and renaming over the link path would replace the link with a plain file. Everything else keeps going aside whole, without being entered or followed: a folder, a pipe, a dangling link, or a link whose end is a folder.

Relative links need care. Their text is relative to the link's own folder, so resolving must happen from there, not from the working directory. Whatever the link held must still be there afterwards, unchanged. A link to a link must leave the middle link intact too. I probably resolve with a canonical or repeated read of the link, and only then decide whether the end is a regular file.

There is a second edge in the refusal path. When all the names from `.damaged` up to `.damaged100` are taken, the save is refused and logged as "not a regular file and could not be moved aside" and "save failed". For a folder that already holds. For a link to a folder I need to make sure no fallback step renames or replaces the link. The link must stay pointing at the same place, and the folder it leads to must keep exactly its one file.

In the tests, I split the old "link" case into "link to a folder". The outside target becomes a folder holding `keep`, and I assert it still has exactly one entry, so nothing was written into it through the link. I also add a test that loops over a direct link, a link to a link, and a relative link, all leading to `kept.bin` in a synced folder. For each one it checks that the old progress is read, and that the new save ends up in the real file and reads back equal to the buffer. It also checks that both links are still links, the one at the save path with the same text, the end is a regular file, and neither folder holds a `.tmp` or `.damaged` leftover. The refusal test then runs once for a folder and once for a link to a folder. It checks `is_symlink`, `read_symlink` and the count of entries in the folder.

Other callers and tests need the same view. The picture progress test probably splits into a link to a file that is played through, and a link to a folder or a pipe that goes aside. The start-up tests describe a link to the list of players as read and saved through. I should also check that the start-up cleanup of leftover temporary files looks in the folder a link leads to. Otherwise a save cut short there would leave its temporary file behind.